The test sandbox can only start a program in its own working directory. Tests that run several sharemapper processes at once against the same store and table need each process in a directory of its own, so that each keeps a separate application log. Without that, such concurrency tests cannot tell the processes apart or check each one's log.

On Windows, Sandbox::Command creates stdout and stderr pipes, builds the command line and environment, and calls CreateProcessA with the sandbox's own cwd as the starting directory. Sandbox::Sharemapper simply forwards to Command with BinaryName(). The POSIX side works the same way but does a chdir(cwd) in the child before execvpe. Because the directory is fixed, two concurrent sharemapper runs share one working directory, and so one application log. The test network provider is also gaining a named mutex so that several programs can connect and cancel at once, which is exactly the case tests will want to drive.

I'll add CommandIn, which takes the directory as a parameter and passes it to CreateProcessA in place of cwd. Command becomes a thin call to CommandIn with cwd, so existing callers behave as before. SharemapperIn does the same for BinaryName(). I'm parameterising the one spawn path rather than copying it, which keeps pipe and handle handling in a single place. The POSIX file and the header need the matching change. A test should start sharemapper in a separate directory and check that its log lands there and not in the sandbox cwd.